Haftarah references should read as a book name followed by a chapter:verse range, so they can be shown to users. In the Hebrew interface, the chapter and verse numbers, and the day count in the Omer text ("Day 12 of the Omer"), should appear as Hebrew numerals rather than Western digits. Digits look out of place in Hebrew text. The English interface should keep ordinary digits.

A HAFTARAH_REF carries a book plus from/to chapter and verse fields, and HaftarahBookName gives the book's name. I want a single place that builds the full reference text from these. The book name comes first. If there is a starting chapter, a space and "chapter:verse" follow. If toChapter is set, " - " and the end point follow. Only the number formatting depends on the interface language, so I will write a small helper that returns either HebrewNumeral(n) or std::to_wstring(n) based on IsHebrewInterface(). I check that flag once per call instead of once per number. OmerText gets the same treatment at the spot where it now appends std::to_wstring(count). I also tidy OmerText by declaring text where it is first assigned, and I drop the <cwchar> include there if nothing else needs it.

The edge cases are these. An empty book name returns an empty string. A fromChapter of 0 returns the bare book name with no numbers. A toChapter of 0 gives a single chapter:verse with no range. Tests should check every one of these paths in both languages. They should confirm that Hebrew output contains no Western digits. They should also confirm that OmerText still returns its format unchanged when the format has no "%d".